Receiving mail goes badly when the disk fills up. Each message that fails pops up its own stop message. A failed batch is treated as wholly lost, even when the database kept some of it. Rows can be left without their body file, and those messages are then never fetched again. Very long plain-text messages are silently shortened, so the reader can't tell anything is missing. Messages whose server id repeats an earlier one are skipped without a word. The receive should stop once with a clear "disk full" result, keep exactly what was stored, and tell the user about shortened or unfetchable messages.

Today `plainBodyHtml` clips the text to `MaxBodyChars` and writes what is left as if it were the whole message. Nothing in the file or in the `ReceiveResult` shows that anything was dropped. I want the function to report whether it cut the text. When it did, the file should end with a translated line, on a line of its own and HTML-escaped, saying the rest was not kept. The count then rises to the results as `bodyCut`. Because the limit now matters to callers and tests, it moves to the header.

Full disks are the larger problem. `WriteBodyHtml` goes through `vrt::replaceFile`, which gives back only text. The same is true of attachment and HTML unpack failures, which pass only `LastErrorText()` along. So the store stage cannot tell "no room" from any other failure. It calls `m_stop` for every failing message, and each later message meets the same full disk again. I switch the body write to `vrt::FileReplacer` so I get `errorCode()`, and I carry the errno through a small `BodyWritten` result. `MimeMessage` will need a `LastErrorCode()` as well, and `StoreError` probably needs a `diskFull` flag so the database side can report its own out-of-room case. `isNoRoom` treats both ENOSPC and EDQUOT as no room. The first time a message meets no room, the stage halts: it sets `diskFull`, stops storing, and shows no further stop messages. The main loop then discards whatever was already fetched ahead, and the result is not complete.

Failed batch commits are handled too bluntly right now. On a failed commit, every file in the batch is removed and every message in it counted as failed. A database that runs out of room may end its transaction early with some rows already written. Deleting those rows' files would leave stored mail without a body. Instead, the batch will remember each message's id, its files, and whether it was cut. After a failure I ask `hasMessage` about each one. Only the rows that are missing lose their files and get counted back from `stored` to `failed`, with `bodyCut` corrected to match. I also want a full disk to cost as little as possible. When free space on the data folder falls below `batchRoom` (64 MiB by default, 0 meaning always batch), `openBatch` does not open a batch, and each message is committed on its own. `statvfs` failing should just fall back to batching.

Earlier runs may already have left rows whose body file is missing. `queueWanted` currently skips any id the store has. It will also need the data folder, so it can check that `bodyFilePath` exists. When the row is there but the file is not, `MailStore::dropIncomplete`, which still has to be written, removes the row and the id is fetched again. If dropping fails, the message is skipped as before, so one stubborn row cannot block the receive.

Server ids that repeat an earlier id cannot be fetched by that id, because it stands for the first message. After storing, unless the user cancelled, I collect `RepeatedUidlNumbers()`. The first three get their subject and sender read through `fetchHeaders`, and I stop asking as soon as the server gives no headers. The controller has to show these and the disk-full notice, and stop at the full disk rather than go on to the next accounts.

Tests should pin down several things. A text over `MaxBodyChars` ends with the note and sets `cut`, while a shorter text does not. A write that fails with no room leads to a single halt, `diskFull` set, `complete` false, and no leftover files. A batch whose commit fails keeps the rows the database holds, with their files. A stored row without its body file is fetched again. Repeated ids come back by number, with headers for at most three of them.